In the layout test, checking that a control is shown whole in a given window state reports the same fault twice. A text or overlap fault on that control fails once inside the whole-control check and again where the test reports all of check()'s faults. Each fault should be reported once, in the common report, so a broken layout gives one clear failure list.

Right now `Checker::whole` finds the named child, expects it to be visible to the window, and, if it is not one of the controls check() places, checks its room. After that it goes through `faults` and expects that no fault under this window and state names the control or says something overlaps it. Those faults come from check(), and the test already reports them alongside all the others. So whenever a control's text is clipped or a sibling overlaps it, the failure shows up in two places. Keeping the loop would mean adding some way to mark faults as already reported. That complicates things for no gain, because the common report already covers them.

I'll reduce `whole` to the visibility expectation and the `checkRoom` call for unplaced widgets such as lists and tab frames, passing `whereOf(window, state)` directly. Then its comment needs to say that text and sibling clearance belong to check(). The QListWidget and QThread includes look unused, so I'll drop them, and the build will confirm that. A test should still fail when a control is hidden or out of the visible area, and a clipped label should produce exactly one reported fault.